The example sessions that ship with Duolocus are not exercised by any test today, so one could break, hang or end early without anyone noticing. Each example should be shown to run to the end, exit cleanly, print the closing "Duolocus 6.1 done." message and leave its two output files.

The file already runs the recorded sessions as a parameterized suite, Session, comparing them against stored output. The example inputs in DUOLOCUS_EXAMPLES have no recorded output to compare against, so I don't want an exact-match test for them. A smoke test that loops over the directory is enough: it runs each input through RunProgram in a fresh MakeTempDir directory and checks a few invariants. I use a plain loop with SCOPED_TRACE instead of another parameterized suite, so the test doesn't depend on a fixed list of names and picks up new examples automatically. The directory probably also holds a description file, so entries ending in .md are skipped.

For each example the test should require an exit status of 0. It should require that the console ends with "\n\nDuolocus 6.1 done.\n", using an ASSERT on the console size before taking the substring so a short console does not break it. It should also require exactly two files in the temp directory, then remove that directory.